When the chevron item of a menu-bar popup is chosen to show its hidden, rarely used items, that expansion does not carry over to the next popup. Moving to a neighbouring menu with the arrow keys in the same tracking shows it folded again. Once expanded, every popup opened during that tracking should show all its items. The next tracking should start folded again.

Today the menu bar copies bOpenExpanded into bShowAllItems each time a bar popup opens, and resets bOpenExpanded at the start and end of TrackPopup. The frame's hook records the expand command (kTkExpandMenuCommand) in its own flag, TkExpandCommandFlag(), and the bar never looks at that flag. So after the chevron is chosen, the neighbour popup is still opened folded. I'll add a small helper that treats either flag as "open expanded". The bar copies its result into the shared state before each popup. A matching clear helper resets both flags at the beginning and end of tracking, so a later TrackPopup starts folded.

I'm also regrouping the shared struct. The owner-drawn menus set these fields and the bar only raises the first two, so they move into their own section with clearer names. bShowAllItems becomes bExpanded, nSkipConvert becomes nSkipInitMenuPopup, and I add bChevronSelected. The MDI system-menu path and its test need the rename. The owner-drawn menu code probably needs it too, and I still need to check that. A test should pin down two things. First, that the popups report FALSE and then TRUE around a chevron choice followed by a right-arrow move. Second, that the expand flag is cleared afterwards and a fresh tracking reports FALSE.